The MQTT publisher can be told to use TLS, but nothing tests it. The test mosquitto broker only offers plain TCP and WebSockets, so a board set up for TLS could fail in the field without anyone noticing. I want the test broker to offer a TLS listener as well, with a certificate signed by a CA that tests can point CAFile at. A TLS failure should also give a clear message that points at the CA and the host name.

Today MosquittoServer starts mosquitto on free loopback ports. One is an MQTT-over-TCP listener for the listed accounts, and the other is a WebSocket listener for web pages. It exposes port(), webSocketPort() and log(), but it has no TLS listener, so the publisher's TLS path in BrokerSession never runs in a test. I am adding a third listener that uses the same accounts and the same kPrefix rules. Its certificate names 127.0.0.1 and localhost and is signed by a CA made just for this broker. tlsPort() returns the port, next to m_webSocketPort. ca() returns the CA's path in the broker's folder, the same way log() does. Making the CA per broker, not checking one into the tree, keeps each start isolated. The start code still has to pick the extra free port and generate the CA and certificate.

A test needs to show two things. With CAFile set to ca(), the publisher connects once and the viewer gets the board. With CAFile empty, only the system's CAs count, so the connection count stays at zero and nothing is published. To make that hold, mosquitto_tls_set needs a CA path when no CA file is given, probably "/etc/ssl/certs". libraryError should also say something useful for MOSQ_ERR_TLS.